When a left-behind document is recovered after a crash, its new journal records the moment of recovery as the time it was last changed. If the program crashes again, the next offer names the recovery time instead of the last real edit. That is misleading. Recovering should not count as a change. Later edits still should.

Today DocumentChanged stamps changedAt with the current system clock every time it posts a state. In OfferLeftDocuments, the editor is restored from the rebuilt JournalState and then document_.AdoptRecovered is called. Adopting probably fires DocumentChanged, so the fresh journal gets "now" as its change time and the original s.changedAt from the rebuilt journal is lost.

My plan is to hold the recovered s.changedAt in a std::optional member for exactly the span of AdoptRecovered, and have DocumentChanged use it through value_or over the clock. The member has to be reset right after the adopt, and also in the catch path, so that a failed recovery doesn't leave a stale time behind. I prefer this to passing the time through AdoptRecovered because the document doesn't need to know about journal timestamps. The header needs <optional> and <cstdint>. The test should flush the writer and check that the adopted journal carries the original changedAt, and that a later edit produces a greater one.